The additions history, adddata.log in the site's param folder, is trusted blindly. If that name is a folder, a link to a file elsewhere or a device, it is still read and appended to. A record's robot-filters copy is opened wherever the record says it was written, so a site that was moved or copied can read another site's file. A line cut short or two joined lines shows up as a normal record. Checking whether an addition was closed rereads the whole history every time. The history should refuse to act as the site's record when it is unusable, and each of these cases should be explained in plain words to the user. A site's records should only ever lead into its own folder. Damaged lines should be marked as damaged. The closing check should stay cheap as the file grows.

Today historySummaryPath already finds the summary file by its name in the site's own param folder. The robot-filters copy has no such helper: the list form takes RobotFiltersCopy as written and checks it with std::filesystem::is_regular_file, so a record can point outside the site. historyRecords reads adddata.log whenever it can, whatever kind of file sits at that name. recordWritten appends without checking either, and it reads the entire file just to see whether the last byte ends a line. additionClose and cutOffAdditionsClose call historyHoldsClosing(historyRecords(), id). That parses every record each time, sometimes twice for a single addition.

In the header I declare historyUnusable, which returns a plain-words reason when the history is a folder, a link elsewhere or a device, and "" when it is a regular file or missing. I also declare historyRobotFiltersPath, built like the summary path from the name only, so a record never leads outside the site. historyRecordDamage explains a cut-short or joined line, and records of this version or of the earlier one count as whole. historyHoldsAddition answers the closing question and reads only what was appended since its last look. HistoryRecord gains SummaryAddition, which holds the addition named in the summary file as historyRecords found it, or -1 when it was not looked up. fromFields takes its vector by value so the fields can be moved in. I update the comments on historyRecords and historyRecordShown: the first returns nothing for an unusable history, and the second shows the damage in place of the action.

Rejecting a non-regular history only when reading is not enough, because the file may be replaced between the read and the write. So recordWritten calls historyUnusable right before appending and fails with that text. The line-end check only needs the last byte, and reading just that byte scales where reading the whole file does not. historyHoldsAddition has to stay correct when the file shrinks or is replaced. I need to decide how it notices that and rescans instead of trusting its cache. Because the write path and the close path may be reached concurrently, its state needs a lock.

The list form has to change as well. It stops listing and says why when the history is unusable, warns when the database reports damage, and explains a missing summary or filters copy without implying the stored data is lost. Tests should cover these cases: a folder or link at the history's name is neither listed nor appended to; a record naming a foreign filters path resolves inside the param folder; a truncated last line gets a line break before the next record; a joined line is reported as damaged; and historyHoldsAddition sees a record appended after an earlier call.